When a host instantiates the LV2 plugin with an absurd sample rate, such as infinity or 1e300, the plugin can produce non-finite samples (NaN or inf) instead of usable audio. It should still instantiate and always output finite samples, because bad host values must never reach the speakers.

The existing Lv2Plugin tests already guard against bad automation values; NanAutomationIsIgnored checks that a NaN parameter leaves "squeeze" at 70.0. The sample rate passed at instantiation gets no such protection. Coefficients derived from the rate, probably time constants or filter terms computed from exp or divisions by the rate, can turn into inf or NaN, and that poison then spreads through the processing state into the output. I want the rate sanitised or clamped once, where the instance is created, rather than guarding each place it is used. Rejecting the instance outright is the other choice, but then the host gets nothing; a clamped, working plugin is more useful.

The test should cover both infinity and a huge finite value like 1.0e300, since they probably fail in different ways. For each, it should require that host->instantiate returns non-null, set squeeze to 90 so the processing really does something, render a drum loop, and assert that every sample on both left and right is finite, reporting the rate that failed.